When an evaluation runs out of memory partway through, a half-made result set can stay behind in the logic's set collection. Sometimes it is named after its operands, sometimes not yet named. Failed cuts and failed operators likewise leave their partial result whenever it sits in a collection.

Separately, if an OnFuzzySetDeleted handler raises while an evaluation frees its working sets, the process ends.

What is wanted: a failed evaluation, whatever the cause, leaves the set count as it found it. A raising deletion handler should still let every working set and the result be freed, and then its error should reach the caller.

Today the evaluator builds working copies of its operands and a result set inside the logic's collection. On most failures it already frees them, which the existing test AFailedEvaluationFreesEverySetItMade checks. Out of memory is different. When the failing allocation is one of the sets' own, a partial result can survive in the collection. That happens because the lower layers treat a result that lives in a collection as somebody else's to free. Both the cut and the Operator paths follow that rule, and they only delete a result that has no collection. Nobody else ever frees it, so I want those paths to free a failed result in every case and report its leaving like any other set's.

The deletion handler problem comes from cleanup running where an exception cannot propagate. A raise from OnFuzzySetDeleted during that teardown ends the process. The fix I want has three parts. First, free every working set. Second, remember the first handler error. Third, rethrow that error once cleanup is done. If the evaluation is already failing for its own reason, the handler's error should be dropped so the evaluation's own error wins. This matches how collection operations are meant to behave: finish the removal, pass on the first error after freeing everything, and swallow errors in destructors.

For the out-of-memory test I will sweep allocation failures across one expression, "very high or low and 5", failing each allocation in turn. The sweep runs on new threads because a fresh thread keeps no spare room for the sets. Each run must either complete, in which case I delete its result, or fail with std::bad_alloc. Either way SetCount must equal its starting value. I will also require more than 20 runs so the sweep really covers the evaluation.

For the handler test I will install an OnFuzzySetDeleted handler that counts calls and raises. "very high or somewhat low" should then throw the handler's message, leave the count unchanged, and make exactly three deletions: the two copies and the result. A parse error such as "very high or ((0 1) (1))" must still surface as its own EFzyParseException with the usual message. Clearing the handler must restore normal evaluation.